Include order across the sources is inconsistent: session and platform headers sit alphabetically above views and widgets, and some files put project headers after system ones. Each file's includes should follow one layered grouping, so headers are easy to scan and missing-include mistakes show up more readily.

Today MVVideoController.cpp lists its project headers in one alphabetical block after its own header. That puts platform/NotificationCenter.h and the session headers ahead of the views and widgets headers. Other sources are similar, and some even put the project headers after the standard library ones. The wanted order runs from the most specific layer to the most general. First comes the file's own header. Then come views, widgets, session and platform, each group split by a blank line and sorted inside itself. Qt, gtest and std headers come last. Going by layer rather than by a single flat sort keeps this file's dependencies visible at a glance. It also means a header that relies on a transitive include is more likely to break where it should.

Nothing is added or dropped here, only reordered, so behaviour stays the same. The fixtures and tests that include these headers get the same grouping. I will also let the formatter re-wrap a few long lines. The check is that everything still builds and the existing video controller tests still pass unchanged.